The preamp stress test runs its audio, automation and worker threads for a fixed four seconds. On a slow machine or under ThreadSanitizer, that may not be long enough for every fade hand-off to be played or for a push to happen, so coverage is silently lost or the test's checks are flaky. The test should keep running until every hand-off and a push have been seen, while still having an upper bound.

Right now the main thread sleeps for four seconds and then sets stop. The audio thread ORs each observed FadeState into a local mask, plus bit 7 when isCrossfadeRunning(). It only publishes statesSeen once its loop ends, so nothing outside can watch progress. Under TSan, or on a loaded CI box, four seconds may never reach some states, such as Silent or FadeInFromSilence, or may pass before the worker makes a push.

I'll move statesSeen.store into the loop so the mask is published on every pass. Then I'll replace the fixed sleep with a polling loop at 50 ms intervals. It runs at least four seconds, and after that keeps going only while the mask lacks Off, On, FadeOutToSilence, Silent, FadeInFromSilence or the crossfade bit, or pushes is still zero. It is capped at 60 seconds so a real bug cannot hang the suite. I prefer this to a longer fixed sleep, which would slow fast machines and could still be too short on slow ones. The four-second floor keeps the stress duration it has today. The processor-threads test gets the same treatment: it keeps polling until the listener has been told of a move, within a bound.